When the output is about to be written, the check that it is not one of the level files being read can be fooled by a symbolic link. A link whose target is a level file goes unnoticed, because that target has only one hard link. A link that points at nothing is treated like a missing file, yet writing through it creates the file it points to. Outside Windows, the output's identity should describe the file the write would actually land in, and a dangling link should be reported so the caller can refuse it.

Today the POSIX side decides whether the output could be a level file under another name with MayHaveOtherNames, which only checks whether cLinks is above one. On Windows that function always returns true. A symbolic link to a level file passes this check, because the target usually has one link and the name differs from the level file's path. So the extra comparison never runs. I want to drop that heuristic and instead ask directly which file a write to the output path would write into. The caller can then compare that identity against the level files.

For that, IdentifyWriteTarget calls lstat first, so a path that does not exist at all returns false with *pfDangling left false: a new file will be created. If lstat shows a link, I follow it with stat. If that fails, I set *pfDangling and return false. I cannot use stat alone, because it fails the same way for "nothing here" and "a link to nothing". A link loop also makes stat fail, so it is reported as dangling too, which probably leads to a refusal and seems right. On Windows the function simply wraps IdentifyPath and never reports dangling.

I also stop hiding the stat conversion in an anonymous namespace and name it IdentityFromStat. That way the new level-file opener can fill an identity from the fstat it already does on the open descriptor, without a second path lookup. The header forward-declares struct stat for this. The callers of MayHaveOtherNames in the series guard still need a look and must move to the new function. Tests should cover these cases:
- An output that is a link to a level file gets caught.
- A dangling link sets the flag.
- A missing plain path returns false without the flag.
- A regular file gives the same identity as IdentifyPath.